Every configuration record (phone, desk, user, call flow, chat) builds its equality check and its encrypted and plain serialization from preprocessor macros that expand inside its own member functions. Because of this, each source file has to include its record's runtime-data header and forward-declare rule tags such as Licence, OperationMode, IsoDateTime or SyncTime. Errors inside the expansions are also hard to read and debug. I want these five operations written as ordinary typed C++ driven by the record's property table. Stored keys, stored parts, comparison and read/write behaviour must stay exactly as they are today.

Today each DTO's operator== expands SESSIONCONFIG_RECORD_EQUALS over a property-list macro such as SESSIONCONFIG_PHONE_PROPERTIES. Its serialize and deserialize functions expand SESSIONCONFIG_SERIALIZE_PART or SESSIONCONFIG_DESERIALIZE_PART with ENCRYPTED or PLAIN. The StoredValues header says these expansions happen inside the member function, so that Access names the member. Because the expansion needs every row and rule visible at that point, each file includes its runtime-data header and forward-declares the named rule structs.

I want to move this into three templates in StoredValues, one per operation, that walk the record's rows through SessionConfigDetail::forEachRow from PropertyTable.h. That header becomes an include of StoredValues. Write and read select rows with an if constexpr on the row's part. They dispatch to Rule on the descriptor's RuleType and the row's Type. Writing creates the set through DataSets::Impl::createDS(false). Reading assigns through the descriptor's member pointer. Equality ANDs together only the rows the table marks as compared. I will cache each key as a static QString converted from Latin-1, so it is not rebuilt on every call. I prefer this over keeping the macros and only trimming includes, because the macros are the reason the member functions are opaque. After the move the member bodies become one-line calls. The runtime-data includes and the forward declarations go away, since the rule tags probably need to be declared alongside the table instead; I still need to check that. The rule specializations, such as Rule for IsoDateTime and QDateTime, stay beside each record.

Tests should pin down several things. Each part must round-trip per record. A key that is absent or holds the wrong kind must leave the target unchanged. A key the set refuses must be skipped silently. Rows that are not marked compared must not affect equality. Call flow, which stores no rows, must write empty sets and read nothing back.